On Windows, the program file shows a generic icon in Explorer and the taskbar, while the running window shows the application's own picture. The executable should carry an icon that matches the window's picture at each of the sizes Windows asks for. The build has to produce that icon without running the GUI toolkit, so it needs its own drawing of the picture. A test should catch the file's icon drifting away from the window's icon, since the two would be drawn by separate code.

The window's icon comes from `v2bsp::ui::iconImage(size)`, which is drawn with Qt. The Windows executable icon has to be made at build time, before any Qt is available, so I am writing a second, toolkit-free renderer, `v2bsp::icon::drawIcon(size)` in `icondrawing.hpp`. It returns raw RGBA bytes, and a `kWindowsIconSizes` list names the sizes that go into the .ico. I could instead render once with Qt and check in a binary .ico. That would keep a single source, but the asset would go stale whenever the picture changes, and it cannot be regenerated on a build machine. Two renderers are cheaper as long as a test holds them together.

The two renderers will never agree bit for bit. Qt's antialiasing at shape edges differs from whatever coverage scheme the standalone drawer uses, so an exact comparison is out. I'm comparing channel by channel in RGBA8888 order, so `iconImage` is converted to `Format_RGBA8888` first, and I'm reading by scanline so padding is never counted. Each size must pass two bounds. The mean absolute channel difference must be under 4. No more than `size` channels may be more than 64 apart. The mean catches a wrong colour or a shifted shape. The outlier count allows a thin seam of edge disagreement, but not a whole misplaced stroke.

The test is data-driven over `kWindowsIconSizes`, so every size that ends up in the file gets checked, including the smallest ones, where rounding matters most. It first asserts that the byte vector length is size × size × 4, so a wrong stride fails plainly instead of being read out of bounds. The test binary has to link the new drawing code, and it probably needs the ui icon code as well. The build rule that emits the .ico and the resource script still need wiring.